The report window assembles its own print preview: it sets the title, wires a "Save as PDF" file chooser pointed at the export folder, routes errors to the dialogs, and shows the preview modally. Other report windows do the same thing in their own copies, so the copies can drift apart. This window also hand-binds a command's SQL and parameters to its query, and temporarily attaches a data source while generating. I want all report windows to share one preview and PDF-export behaviour, and the same command binding and generation path. Report errors should show their proper message text.

Today `TMasterRelatorio::imprimirRelatorio` builds a `relatorio::JanelaVisualizacao` on the stack. It titles the preview with `relatorio.nome()` and gives it a PDF chooser that calls `dialogos.salvarArquivo` with the export folder from `configuracao.textos.pastaExportacao`. It also gives it an error callback into `dialogos.erro` and runs it through `executor.exibirModal`. The carteira printing form needs the same preview, and it is being moved onto a shared report-display object built from the dialogs, the executor and the export folder. I will hold the same kind of object here, built once in the constructor from the context. Then this window's preview has the same title, PDF dialog and error handling as the others, and calls `mostrar(documento, relatorio.nome(), this)`.

I hold it as a `std::unique_ptr` built with `std::make_unique`. The header then only needs to know the type by name, and the source pulls in `ExibicaoRelatorio.h` in place of `JanelaVisualizacao.h`. If the header only forward-declares the type, the destructor of `TMasterRelatorio` probably has to be defined where the type is complete. I need to check that before building.

`gerarDocumento` sets `Query`, wrapped in `FonteFiltrada`, as the report's data source. A local `Desligar` struct clears the source again, even when `gerar()` throws. That attach-generate-detach pattern belongs next to the report type, so I call the shared `relatorio::gerarDocumento(relatorio, fonte)`. It must keep the guarantee that the report never keeps a pointer to the stack-local `fonte` after returning or throwing. The catch of `ErroRelatorio` also switches from `QString::fromUtf8(e.what())` to `e.mensagem()`, so the dialog shows the error's own message rather than re-decoding bytes.

In `executar`, the query is closed, the SQL set, and each parameter copied from `r.comando`. `Dataset` is gaining `defineComando`, which sets the SQL and copies the parameters. `TFpesqPadrao` uses it too. That drops the explicit `Query.fechar()`, so I still need to confirm that `defineSql` closes an open dataset. I also need to confirm how parameters left over from an earlier command are treated, because `defineParametro` inserts into the existing map. If stale names can survive, a second report run with fewer parameters could misbehave.

A test should run two reports in a row with different commands and check that the second uses only its own SQL and parameters. It should check that a failing generation still detaches the source, and that the error dialog text is "Não foi possível montar o relatório." followed by the report error's message. It should also check that the preview appears with the report's name as title, and that its PDF chooser opens on the configured export folder.